If a FIFO sits in an album folder under a picture's name, or a link points to one, the program can hang. It opens the file to hash it, read its size, read its camera metadata or decode it, and then waits for a writer that never comes. Every reader of originals should refuse such a file at once, with an error or an empty result, so that loading, previews and processing carry on. A test should prove this both for the FIFO and for a link to it.

Today the readers of originals open a path without checking what it is. One example in the code is the open call in MakePreview. The helpers in the shared util code probably do the same. Opening a FIFO for reading blocks until a writer appears. So one bad name in a folder can freeze a worker thread. The fix is to route every open through a single check that the path is a regular file. That check is CheckRegularFile, with OpenRegularFile built on it. The other option is to patch each caller with its own QFileInfo check. That would leave gaps, and a lone isFile check still follows links. One shared check keeps the rule the same everywhere.

In this test file I add a case that makes a FIFO with mkfifo and a link to it. It runs every reader against both names. CheckRegularFile has to report NotRegular. GetFileHash has to return an empty string and GetFileSizeBytes has to return -1. ReadWholeFile has to fail. ReadCameraMetadata has to report a non-empty Problem. ReadJpegSize, DecodeJpegFile and ReadPictureSize each have to throw EImageError. A small lambda turns the throw into a boolean. The real guarantee is that the test finishes at all: a reader that blocks makes it hang.

The test needs new includes. It needs the exif, imaging, jpegcodec, imageerror and safefile headers, plus functional and sys/stat.h for mkfifo. Elsewhere, the thumbnail loader and the processing thread need to treat refused files as missing or skipped rather than read them. I should also check that the link case goes through the same refusal and not through a different code.